Include blocks across the shell code and its tests have drifted out of order. "shell/DataFiles.h" and "shell/Calculation.h" sit at the top of project includes, some "shell/edit" headers sit in the wrong spot, and nlohmann/json stands apart. The include blocks should be alphabetically sorted so formatting checks stay quiet and diffs stay small.

In this test file, "shell/DataFiles.h" and "shell/Calculation.h" come before the "calc/" headers, out of alphabetical order. They look like they were prepended by a bulk rename or move into shell/ that never re-sorted. The nlohmann/json include also sits in its own block between gtest and the standard headers. I'm sorting the block: "shell/Calculation.h" goes between "platform/ScriptedUi.h" and "shell/CommandLine.h", "shell/DataFiles.h" goes between "shell/CommandLine.h" and "shell/Workspace.h", and nlohmann/json.hpp goes into the angle-bracket group after <memory>. That matches how a case-sensitive sort would order them. Since no include is dropped, behaviour shouldn't change, unless a header quietly relies on being included earlier, which is worth a build to confirm.

The same reordering has to be applied across the other shell sources and tests with the misplaced includes. Those include RecentFiles, CurrentFile and GearCommands, and in GearCommands "shell/edit/..." belongs after "shell/Workspace.h". In one file I also add the missing "shell/HelpImages.h". No new test is needed; a clean compile and the existing suite passing are the check.